Large translation maps that are split into many partitions cost far more memory than their contents justify. Each partition carries its own separate map object and fixed scratch space, whether or not it ever holds much. Pending mappings also keep a full copy of each line's text, so a long map is held twice while it is read. Memory use for maps with many small partitions should shrink, and lookups, counts and translations should stay exactly as they are.

Today `partitions` maps each key to a `std::unique_ptr<ViewMap>`. `GetMap` makes a `ViewMap` with `make_unique` and then emplaces it under `key.ToString()`, so every partition costs a map node plus a separate heap object. I want the `ViewMap` to live inside the node itself. `std::map` nodes never move, so the pointers handed out by `GetMap` and cached in `lastFound` and `lastMap` stay valid when other partitions are added. Using `piecewise_construct` with `key.View()` builds the string key and a default `ViewMap` in place. That means `ViewMap` never needs to be movable. `FindMap`, `TotalEntries` and `TotalMatchCount` then read the value directly instead of through a pointer.

Inline storage only pays off if an empty `ViewMap` is small. So the per-map scratch also changes. The parsed halves are allocated lazily, and search captures become locals passed into `Search`. The arena's first block is sized to the first entry rather than to `kFirstBlock`. Pending mappings keep only the index of the kept line and parse it again when filed, using scratch halves owned by `TranslationMap`. The header changes with all of this.

Tests should check several things. A pointer from `GetMap` must still be valid after many more partitions are created. `FindMap` must return that same pointer. The totals must match the inserted entries, and translations must come out unchanged, including capture-based ones.